The chip button, which asks the sensor to record into its own memory for a read-back run later, does no checks today. It stamps a start time and sends the start-recording request whether or not a sensor library is loaded, the sensor is answering, or a dongle is plugged in. A normal run start already refuses with a clear message in those cases. Pressing the chip button with no dongle should give the same warning, take no recording, and ask nothing more of the missing hardware.

Right now RunStart carries the whole set of pre-run checks inline. It reports a missing library once, using NoLibraryReported. It warns with SensorNotAnswering when Device.Pending(). It calls Device.OpenAndWait with a one-second limit and warns with NoDongleFound, or SensorNotAnswering when the result is -2. Each failure path also calls raise() and returns false. The btnAcqSRAM handler skips all of this. It sets Run->MemoryRecordStartMs and calls Device.StartRecording() straight away, so with no dongle the user gets nothing to show that the recording never happened.

I don't want to copy those checks into the chip handler. I'll move them into a DongleReady() method that shows its own message and returns false. RunStart keeps its raise() and return false around the call, so its behaviour stays the same. I'll also add a RecordIntoMemory() method that calls DongleReady first and only then stamps the start time and starts recording. The connect in CreateToolStrip then just calls that method. Both new methods need declarations in the header. raise() stays in RunStart only, because the chip button doesn't go through the run-start path. The shared NoLibraryReported flag means the library warning still appears only once across both buttons, which is what I want.

The existing no-dongle test should go on from the run-start case: clear the messages and the recorder, click btnAcqSRAM, and expect exactly one NoDongleFound message. After settling, the only device call recorded should be InitBoard, which proves StartRecording was never reached.